When a window is moved or resized and then closed straight away, the move is sometimes never saved, and the window reopens where it was before. Configure events are only acted on later, once the event queue goes idle, so a close that arrives in the same batch ends the window before its geometry is read. The old deferral was there to avoid a misreading: just after a maximize, the toolkit can briefly report a wrong outer position (for example (-1, -1) before (0, 0)). The wanted outcome is that every move is saved, including one made just before closing, and that no such brief wrong position ever ends up in the saved previous position.

Today `on_configure` does not record anything itself. It schedules a `g_idle_add` callback, keeps its id in `Tracked::settle` so that a burst of configure events produces only one reading, and removes that source in `~Tracked`. `geometry_of` takes the outer position from `gtk_window_get_position` and multiplies it by the scale factor. The idle deferral exists only because that call works from frame extents the toolkit may not have updated yet, so reading it during the burst could store a transient such as (-1, -1) into `prev_x` and `prev_y`.

That deferral causes the lost-move bug. If a close arrives in the same batch as the configure events, the window is gone before the idle callback runs, and the destructor removes the pending source. The move is never written. Moving the deferral to a shorter timer would not help, because any delay leaves the same gap before a close. The real cause is the unreliable position reading, so I am fixing that and recording on every event.

I am adding a separate `outer_position` helper in its own header that returns the window's outer position as a `Point`. `geometry_of` uses it instead of `gtk_window_get_position`. Its coordinates go straight into the geometry without being multiplied by `scale_of`, so the helper must already return physical pixels. I need to confirm that on a scaled display. `on_configure` then calls `record_geometry` directly, and `settle` and the destructor on `Tracked` go away. `record_geometry` reads the window's current state rather than the event's values. So when several events arrive for one change, the later ones find nothing new, and the burst still produces one change in effect. The `try_to_lock` on `state.restoring` still skips the events that `restore` itself causes. Anything else that relied on `Tracked` cancelling a pending source probably needs a check.

A test should do three things. First, move the window and close it in the same batch, then check that the saved record has the new position. Second, maximize the window and check that `prev_x` and `prev_y` hold the position from before the maximize, with no transient value. Third, check that position and size come out in physical pixels at a scale factor above 1.